The test fixture that loads the rendering page can only inject one hard-coded `body { … }` rule, built inline in the load routine. Tests that need to reproduce other styles the bridge places in the page head have no way to do so without copying that script. I want a reusable way for a test to append arbitrary CSS to the head, the same way the bridge does. Loading should behave exactly as it does now. While here, the small script-building helpers (escaping, option strings, text script, format lookup) are wordier than they need to be and should be tightened without changing their output.

After a successful load, the fixture runs a script that creates a `style` element, fills it with a text node `body {%1}` using `bodyStyle`, and appends it to `document.head`. It then calls `window.setFontSize(16)` and returns whether that gave `true`. The style script is tied to the body rule. A test that wants to check how rendering reacts to another injected rule has nothing to call. I am moving the element-creation script into its own public member, `addStyle`, which takes the full CSS text. The load path then calls it with `body {…}` built from `bodyStyle`, so the injected rule and the following font-size call stay the same. I could have added a parameter to the load routine instead, but a separate method lets a test add styles at any point after loading, and more than once.

The CSS is spliced into a single-quoted JavaScript string without passing through `literal`. The old body rule worked the same way. A caller passing CSS that contains a single quote or a newline would get a script syntax error, and `run` would return an invalid QVariant. That is worth keeping in mind when writing tests against it.

The other edits keep behaviour the same. `literal` becomes one chain of `replace` calls in the same order, with the backslash first so later escapes are not doubled, followed by newline, carriage return, double quote and single quote. `options` and `textScript` pass `"true"`/`"false"` straight to `arg`, and the copy-button object is written into the format string. That removes the nested `arg`. `formatValues` iterates the temporary array directly. The range-for keeps the temporary alive, so lifetime is fine. These rely on implicit `char` and `const char*` conversions to QChar and QString. I still need to check that the project does not define the ASCII-cast restrictions, and whether a linter flags iterating a non-const temporary Qt container.

Tests should confirm that loading still yields a working page with the body style applied and font size set. They should also confirm that a rule added through `addStyle` after load shows up in computed styles. Escaping should still turn a carriage return, quotes and backslashes into a script that parses and round-trips the text. The generated `setText` call should keep the same argument layout for both copy-button values.